The command-line parsing code for the report mode in `parseReportCommandLine` is not laid out the way the project's formatter would lay it out. Three statements have been wrapped by hand: the long option registration call, the loop over value options that must not be given twice, and the error return for report-only options used without `--report`. A formatting check, or anyone running the formatter, will reflow them and leave unrelated churn in later changes. Bring these statements into the formatter's layout without changing any behaviour, options, or messages.

In `parseReportCommandLine`, `parser.addOptions` receives a braced list of about two dozen `QCommandLineOption`s, packed across three lines by hand. Below it, a range-for loops over pointers to the single-value options and fails with "--%1 is given more than once" when an option has more than one value. Later, when `--report` is not set, a `fail` call is split after the `QStringLiteral` and the `.arg` sits on a continuation line. All of this is correct. It just does not match what the formatter produces, so the formatter keeps trying to rewrite it.

I mean to apply the formatter's own output, not hand-tune something close to it. For the `addOptions` list, that turns the packed list into aligned columns, five entries per row. For the loop, the braced pointer list moves onto its own lines after the colon. For the error return, the whole `QStringLiteral(...).arg(...)` chain moves onto one continuation line after `return fail(`. I considered reordering the lists or grouping the options by meaning, but that goes beyond a layout fix and makes the change harder to review. The order of the options passed to `addOptions` may also affect the order of the help text, so I keep each list exactly as it is.

The only risk is an accidental edit while reflowing. Every option in the `addOptions` call and every pointer in the duplicate-value loop must remain, with nothing dropped or duplicated, and both message strings must stay the same. No other code needs to change for this. Existing tests that reject repeated value options, and that reject `--output`, `--chart`, `--table` or `--summary` without `--report`, should still pass unchanged. That confirms the behaviour is the same.